The score and hero boards misbehave in two ways. A click on the table window can bury a shown board behind it. The score button still takes that board for open, so the next click hides it without the player ever seeing it. Dragging is also uneven. A board should move when pressed with any mouse button on its surface. On the hero board, the names, portraits and hint should drag the board too. The score board's controls and the hero board's other controls should not. Both behaviours need tests, so a board stays reachable and movable during play.

Today the side-window tests check dragging in only one way. They press the left button on score.ID[1] and assume a label passes the press to its window, and they expect a move of 30 by 20. Nothing checks the other buttons or the hero board. Nothing says which of the board's controls should hand a press on and which should keep it. Nothing covers how the boards stack against the table either. That is where the bug lives: a board that sinks behind the main form still reports isVisible, so the score button's toggle hides it.

For the stacking, I want each board to stand for the table window, so the window manager keeps it in front of the main form. A stay-on-top hint would also keep it in front, but above every other application too. Making the boards child tool windows of the main form would change how they are built and owned. Setting the transient parent of the board's QWindow to the main form's window handle does just this one job. Both native windows have to exist first, so the helper forces winId on the table and on the board before it sets the parent. The test shows each board and checks that its windowHandle is not null and that its transientParent is the main form's handle, which needs QWindow included.

For dragging, the video-window tests already carry a protected Drag helper. It sends a press, a move with the button held, and a release as raw QMouseEvents. I move it into a shared support header as DragWithMouse, taking the target by reference, so both test files drive a drag the same way. The video tests then lose their own QApplication and QMouseEvent includes.

The new drag test is a table of cases, each with a control, a target widget and whether the board should move. Each case runs for the left, right and middle buttons. Every case moves the target's window back to 100,100 and shows it before the drag. That way the cases do not build on each other, and a hidden window cannot hide a failure. The test expects 130,120 or an unchanged position. It also checks that the window is still visible, so a press near a close area cannot quietly hide the board. The cases are the two surfaces, the score board's ID, Tou, State and Image1, the hero board's ID, Tou, Label1, Label2 and sumScore, and the viewport of hero.Num. Score.ID is now expected to stay put, which reverses what the old test assumed.

Hiding both boards is repeated in the boss key and in HideTableSideWindows, so I fold it into one HideResultBoards call. The hand-end countdown probably wants the same call. A test there checks that the boards go away and that one click on the score button brings the board back.